When the speed line chart gets a new series, it should move smoothly from the line currently on screen to the new one. It should not jump. If new data arrives while a move is still running, the line should continue from wherever it is at that moment rather than snapping back to the old start. The scale's maximum should move the same way.

There is already an `interpolated(from, to, progress)` helper that computes from + (to − from) * progress for value vectors, including vectors of different lengths. Nothing keeps the state of a running move, though. I could store the from, to and progress values inside the widget, but that logic can't be tested without Qt. Instead I'll put it in a small class next to the value vector. `reset` shows values at once. `retarget` captures the currently displayed values and max as the new starting point, then sets progress to 0. `setProgress` clamps progress to 0..1. The max is interpolated linearly.

The key edge case is a retarget partway through a move. The test should check several things. At 0.5 between {0,0} and {2,4}, the displayed values should be {1,2} and the max should be 3. Straight after a retarget, the display should still show {1,2}. At progress 1, it should reach the new target exactly, with the max also ending at 3.